The default parameter settings of a fresh instance are written out by hand in more than one place: in the test helpers and again in the benchmark. The plugin's real parameter defaults also live elsewhere. These copies can drift apart without anyone noticing. Tests and benchmarks should use the same single source of defaults that the plugin itself uses.

Right now the test helper defaultParams builds a dsp::BlockParams by assigning all fifteen parameters one by one, for example rate 0.2, xFactor 3, waveform 4, depths 50, rotRange 90 and mix 100. The benchmark carries an identical copy. If a parameter default changes in the layout, both copies silently go stale, and tests keep checking a configuration that no fresh instance would have. Since the parameter specs are being gathered in one place in the dsp layer anyway, I want a dsp::defaultBlockParams that the layout and these helpers share. I keep the test helper as a thin wrapper so that callers such as stagesOff, which start from it, need no edits. The benchmark's paramsFor can call the shared function directly.

A test should check that every Param in the shared defaults equals what the processor reports as its default, converted to the parameter's own units.